The test helper that snapshots a registry value before a test and restores it afterwards reads the value through its own open/size-query/read/close sequence. Other test helpers and the product code each repeat the same steps. The helper should read values the same way the rest of the codebase does, so there is one tested read path to maintain.

Today the RegistryValueGuard constructor opens the subkey through platform() with kKeyQueryValue and returns early if that fails. Otherwise it queries reg_query_value with a null buffer to get the size, resizes data_, queries again, and sets had_value_ only if the second read succeeds. It trims data_ to the size returned, then closes the key by hand. read_value in the hook test helpers follows the same pattern, and so does read_registry_string. I want all of them to use the shared components/registry.h pieces: RegistryKey to own the open key, and read_registry_value to fill a RegistryValue.

The guard keeps the same behaviour. If the open fails, it returns before anything is set. had_value_ comes from whether the read succeeded, and type_ and data_ are copied from the RegistryValue. I assume the RegistryKey destructor closes the key, and that a failed read leaves the saved value empty, which probably needs checking. The destructor's restore path is left alone. A test should save an existing value, overwrite it, and check the original type and bytes come back. It should also check that a missing value is still reported as absent.